The rule for where a line break ends (CR LF counts as one break) is written out separately in the text-file line splitter and in this file's private line counter. That lets the two drift apart. Line counts here must always match how splitLines divides text.

In this file a local countLines copies splitLines' loop but reads past NUL bytes. linesAfter also restates the same CR LF check inline to find where the next line starts. splitLines has its own version of that rule: it steps past the break and then skips an LF that follows a CR. So the rule lives in three places, and only the comment promises they agree. Rather than keep the private copy and add a test comparing the two, I'd put one break-skipping helper, afterBreak, next to splitLines. splitLines uses it, and a public countLines uses it and documents that NUL bytes count as ordinary bytes.

With that in place, this file drops its copy, includes the text-file header and uses afterBreak in linesAfter. The splitLines loop changes shape too: it pushes the substring before it checks for npos, and substr with npos takes the rest of the text. Tests should cover a lone CR, a lone LF, CR LF, text ending with a break, empty text, and text with a NUL partway through. In each case, countLines should equal splitLines' size on NUL-free input.